The source has drifted from the project's formatting rules. This file has an out-of-order include, misaligned trailing comments, a wrongly indented continuation line, and a call split across lines that fits on one. Other files have lines past the column limit and brace-initialised structs laid out differently from what the formatter produces. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which buries real changes in reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file the includes under core/data are sorted except one: Schema.h comes before RunningTotals.h, and alphabetical order puts RunningTotals first. In writeInitialContent the two marker statements each carry a trailing comment, but the comments do not start in the same column. In differences, the .arg continuation of the NOT NULL message is indented further than the formatter's continuation indent. The ExtraTable append is broken after the opening parenthesis even though the whole call fits within the column limit. None of this changes what the code does. The formatter is simply the reference, and the code does not match it.

I will run the configured formatter over the whole tree rather than hand-editing only the spots I noticed. Hand edits would keep missing cases. The other files also need it: a long entryInfoList call, the rename condition in writeJournal, and a comment in the restore header all run past the limit. The brace-initialised `struct stat` declarations get reflowed as well. That struct layout is uglier, but it is what the formatter emits, and arguing with the tool is the drift I am trying to stop. Reordering the includes looks harmless, since each header should stand on its own, but a build still needs to confirm that nothing depended on Schema.h being included first.

Everything here is whitespace, include order, and line breaks, so there is no behaviour to test. What needs checking is that the build still passes and that running the formatter a second time changes nothing. That second run is the real guarantee against drift.